The word "spec" means two different things in the view renderer and around it. Sometimes it is a BarcodeSpec, the resolved parameters handed to the barcode encoder and drawer. Sometimes it is the design-side model object of a line or shape view. A reader who meets `spec.shape` a few lines above `spec.barType` cannot tell from the name which layer the value comes from. I want each local name to say what it holds, with the same name used for barcode parameters in the renderer, the encoder and the barcode tests. Behaviour must not change.

In `ViewRenderer::render`, the Line/DmpLine and Shape branches bind `view.as<model::Line>()` and `view.as<model::Shape>()` to a local called `spec`. From it they copy arrowStart/arrowEnd, or shape and curve, into the rendered content. About a hundred and fifty lines further on, `renderBarcode` builds a `BarcodeSpec` that is also called `spec`. It fills it from `model::Barcode` or `model::Barcode2D`, resolves its data from the expression, the field value or the expanded memo, passes it to `fitBoxToSymbol`, and moves it into `out.barcode`. The two things sit on opposite sides of the render step. One is the design object as the user laid it out. The other is the renderer's resolved input to the barcode code. Sharing one name hides that difference.

The fix is only a matter of names. The model objects for lines and shapes become `design`, because they are the view's design data. The `BarcodeSpec` locals and parameters become `barcode`, which says what the value describes. The type name already says "spec", so repeating that in the variable adds nothing. I am keeping `BarcodeSpec` itself as it is. Renaming the type would reach every file that includes the barcode header, for a gain this narrow. The problem is the locals clashing, not the type. I am also leaving the `b` alias in `renderBarcode` alone. It is scoped to one branch and reads fine next to `barcode.x = b.x`.

The new names must not shadow anything. Inside `renderBarcode` the only other `barcode`-like name is `out.barcode`, which is a member access and cannot collide with a local. `fitBoxToSymbol` takes the struct as a parameter now named `barcode`, and its body reads `barcode.rotation` and `naturalBarcodeSize(barcode)`. Nothing else in that function goes by that name. In the line and shape cases, `design` is declared inside braces local to each case, so the two declarations do not conflict with each other.

For consistency the same rename has to reach the encoder side as well. That means `intProperty`, `textProperty`, `applyTwoDimensionalOptions` and `encode`, which all take `const BarcodeSpec&` named `spec` today. The barcode unit tests and the scanner round-trip test build a local `BarcodeSpec spec` too, and those should become `barcode` so that a test reads the same way as the code it exercises. I'll grep the rest of the project for other `BarcodeSpec spec` declarations, such as exporters or whatever draws `out.barcode`, and decide case by case. Where `spec` names something else entirely, it can stay.

No edge cases in behaviour arise. The order of assignments, the branch on `view.kind`, the `catch (const BarcodeError&)` early return, the `length <= 0` guard and the rotation folding with `std::fmod` stay exactly as they are. The one thing to watch is a missed occurrence in a long body. A leftover `spec.` would fail to compile rather than change meaning, since no other `spec` remains in scope. The compiler therefore catches any slip in these functions.

No new test is needed for the rename itself. The existing tests are the check. EAN-13 still has to produce the standard module pattern and a natural width of 190 at zoom 2. The human-readable text still has to sit under the bars. The wide-bar ratios and the checksum character have to behave as before, and the scanner has to read back what is drawn. I'll build and run those suites after the rename to confirm that nothing moved.